Several harness test files each keep their own copy of the same setup: the four stage images the device is fed, the relative "update files" folder name, the loop that writes the images into that folder under their stage file names, and small helpers for text and wide strings. The copies already differ. One writes every stage and the other skips stages with no image, and the two string widenings are not the same. I want one shared definition that every test uses, so the image set and folder cannot drift apart between tests. The unplug points that are meant to fall inside the first image should be checked to stay there.

The bench loop test builds its images with a local BenchImages: a first payload of 8 * wire::kChunkBytes, then kChunkBytes + 1, 4, and 3000 bytes. The unattended test has EveryStageImage with the same sizes, built on its own kFirstImagePayload. Each file defines kFilesFolder as "update files" and writes the images itself. The bench loop goes from kFirstStage to kLastStage writing every image. The unattended test walks the vector and skips empty entries, because FolderImages leaves some stages out on purpose. ReadText, Wide and MoveWriteTime are also copied across files, and the two Wide copies differ: one widens ASCII byte by byte, the other converts UTF-8.

I'll put all of this in one header, harness/session/StageImages.h. It gets EveryStageImage, kFilesFolder with its comment about the blank and relative path, a named kFirstStagePayload, and WriteStageImages(folder, images). The writer must keep the unattended behaviour of skipping empty images, or the cases without a file would suddenly create one. The bench images are all non-empty, so skipping changes nothing for the bench. The shared Wide should be the UTF-8 one, which probably gives the same result for the ASCII paths the long-path test uses. ReadText and MoveWriteTime probably move into the shared header too. I still need to check that every caller includes it.

Both kUnplugAfterBytes and kIntoFirstImage are 1 + wire::kStartCommandBytes + 5000. With the first payload now defined in one place, I'll add a static_assert in each file that the offset stays below 1 + kStartCommandBytes + kFirstStagePayload. Then shrinking the first image fails the build instead of quietly moving the unplug into the next image. kCommonArguments still spells out "update files" literally, so it has to keep matching kFilesFolder. The existing bench and unattended tests should pass unchanged, because the bytes on the wire and the files on disk stay the same.